When an activity's repeat interval is zero or negative, or its repeat scope is not a valid unit, advancing its schedule leaves the next run time in the past. When the run ends, the activity is due again at once, and this happens forever. Such a repeat should leave no next run and should not mark the activity disabled.

In advance mode, ComputeSchedule checks only that RepeatInterval and RepeatScope are present. It then passes them straight to AddRepeat. With an interval below 1, or a scope outside kRepeatMinutes to kRepeatMonths, the base time does not move forward, or its behaviour is unclear. The stored time stays in the past, so the scheduler would fire again right after each run. I plan to check both values before calling AddRepeat. If either is out of range, I set no_next_run, clear store so no stale time is written, and leave disable alone. I considered clamping to a minimum interval instead, but that would invent a schedule the user never set. Stopping is the honest result.

A test should cover these cases: interval 0 with minutes and months, −1 with days, and interval 1 with scopes 0, 5 and −1. Each should give no_next_run and an empty sched_time. Interval 1 with minutes and months should still produce a time. disable should stay false in every case. I still need to check how callers treat no_next_run together with store being false.